The stock query and the shift report build their SQL by splicing typed text into the statement as quoted literals. Stock search patterns for name, origin, pack/model and expiry, and the clerk name on the shift report, all go in this way. Everything therefore rests on escaping being right on every backend, and a stray quote or odd character in what a clerk types can change the statement. These queries should instead send the typed values apart from the SQL text, as other reports and entry screens in the project are starting to do. The matching behaviour must stay the same, including the trailing-blank and backslash handling.

Today LikeClause returns a text fragment, " AND column like '%pattern%'". The pattern is run through sqltext::Escape after its trailing blanks are dropped. Where the database treats backslash as the LIKE escape, as PostgreSQL does, backslashes are doubled first. StockQuery joins four such fragments onto "SELECT * FROM 存 WHERE 1>0". ShiftReport appends " AND 营业员=" plus sqltext::Quote(*clerk) when a clerk is given. Both functions return a bare QString, so the only thing between typed text and the statement is our own quoting.

Other parts of the project already use a CStatement that carries sql plus a list of values. RunStatement accepts it, and the receipt batches lookup and CSalesEntry::PickerStatement now bind with "?". I want these two report builders to follow the same pattern. StockQuery and ShiftReport will return a CStatement. The like helper becomes AddLikeClause, which appends to a statement it is handed instead of returning a string. Returning a fragment would have meant also returning its value, and appending in place keeps the order of marks and values tied together naturally.

The LIKE semantics must not shift. The percent signs now go into the bound value ('%' + pattern + '%') rather than the SQL text, so the clause reads " like ?". The trailing-blank trim stays, and so does the early return for an empty pattern, which now adds neither text nor value. The backslash doubling also stays. Binding takes care of SQL quoting, but it does nothing about LIKE's own escape character. On PostgreSQL a lone backslash in the value would still escape the next character, so it still has to be doubled for it to stand for itself as on SQLite. The sqltext::Escape call goes away entirely, because a bound value must not carry doubled quotes. "%" and "_" typed by the user stay wildcards, as the comment promises.

For ShiftReport the fixed head, including the day range from sqltext::WholeDayRange, stays as text. That range is built from dates the program formats, not from free typing, so I leave it alone here. The clerk condition becomes " AND 营业员=?" with *clerk pushed as the value, and " GROUP BY 营业员" is appended after it in every case. The order of marks and values has to match. With only one optional mark here that is trivial, and in StockQuery it follows the fixed column order of the four calls.

Callers of StockQuery and ShiftReport now receive a CStatement instead of a QString. Each call site needs a look to make sure it hands the statement to the RunStatement overload that binds values, rather than pulling out .sql alone and losing the values. The header declarations need the new return types. Any place that used sqltext in this file only for Escape or Quote may no longer need those helpers, and that is worth checking.

Tests should pin both the text and the values, perhaps through sqlparams::Describe, the way the write-back tests now do. A stock query with every pattern empty should be only the base text with no values. A pattern with trailing blanks should bind as "%x%" without them. A pattern containing a single quote should bind unchanged, with no doubling. With backslashEscapes true a backslash should arrive doubled, and with it false it should stay single. ShiftReport should show the mark and the clerk value only when a clerk pointer is given, and GROUP BY should come last in both cases. Against a real database, a clerk name with a quote should return that clerk's row.